Every drawing step on a picture box makes the screen keep its own copy of the whole image, so the next step has to duplicate all the pixels, and every paint redraws the full image. Updates should stay cheap: the screen should show the box's image as it is, painting only what is needed, while a series of drawing steps still reaches the player in one update.

`PictureBox` keeps `m_shown`, a snapshot of `image()` taken in the constructor and at every `Refresh`. `pictureChanged` calls `Refresh`, so after each change the persistent image and the snapshot share pixels. The next drawing then detaches the image, which copies the whole bitmap. `paintEvent` also draws the whole snapshot, whatever the dirty area. The snapshot is not needed for batching, because widgets only paint when the event loop runs. So I can drop `m_shown`, let `Refresh` just call `update()`, and have `paintEvent` draw only `event->rect()` from `image()`. The event rect is in logical coordinates, so the source rect has to be scaled by the image's `devicePixelRatio`.

While I'm here, `Cls` fills the image and then paints the picture over it. When the bitmap has the same size and ratio as the image, I can just share it, and it will detach on the first drawing. Other sizes still need the fill and paint. `shownImage()` goes away, so the game-flow tests have to read `image()` instead. They should still find the yellow tiles after a right answer and while the end dialog is open.